The programs that edit data (data entry, the warehouse and the designer) cannot yet work with a single variable the way they need to. There is no way to copy a variable's definition. Typed text cannot be checked against a variable with a reason for each rejection that the user can be shown. The value cannot be shown as data entry displays it or as the log records it. A variable also cannot contribute its column name and value field to a line of the text export. Each variable needs to provide all of these, so that those programs and the export can be built on it.

Today CVekVar has a deleted copy constructor and a deleted assignment. It offers definition operations, the clock helpers and value operations on the bound interview record, and nothing for the editing programs. Those programs have to duplicate a definition, validate what the user types and display the stored value. The text export has to ask each variable for its header field and its value field. So I am declaring a set of editing members and a set of text-export members here. The bodies go in their own source files: VekVarEdit.cpp, and VekVarAscii.cpp next to the dictionary's line writers.

For copying, I want a copy constructor built on a CopyVar that copies every definition field, the index included, but leaves the bindings alone. The copy is therefore bound to nothing. Assignment stays deleted, because assigning onto an already-bound variable would raise the question of what happens to its binding. A constructor only ever starts from nothing, so it avoids that question.

Validation returns a plain int. Callers map it to a message, so I am naming the statuses in an unnamed enum with the data-entry text beside each. That keeps a single list the callers and tests can refer to, instead of bare numbers scattered around.

The rules need to be exact. Empty text returns 0 and stores nothing. Any other non-zero status stores nothing, unless bForce is set and the text still gives a value. That is every status except not-numeric, not-positive and bad format, since those three leave nothing to store. In the forced case the status is still returned, so the caller can warn. There are two entry points. Validate reads numbers in the version's locale, and dates, times and spans from their display text. ValidateForDE takes the characters data entry types, which for numbers are the digits plus "+-.". It also checks a combined variable only on its last sub-field (bLastField), because the earlier parts cannot be judged alone.

GetDeString renders the specials as ".D", ".R", ".N", "." and ".S". It renders numbers and codes with "." before the decimals, and shows nothing for an unset value. GetLogValue adds " (label)" after a code whose label starts with a letter, and gives "[BLANK]" when the result is empty.

On the export side, ASCIIHeader appends only the name. ASCIIValue appends nothing for an unset value, so the field stays empty. A null pItems means default settings, which needs CExportItems forward-declared here. The version's character set comes in as nCharSet, so the plain-text conversion uses the right one; the caller gets it from GetVersCharSet. Numbers should not depend on the user's locale. Whole numbers are written in 64 bits so that a bound like 2147483648 is not cut. Text fields are always quoted, with inner quotes doubled. RemoveBreaks strips only CR LF pairs and leaves a lone CR or LF, so single breaks survive. The dictionary then joins these fields into header and value lines and writes them as UTF-16LE.

Tests should pin down the value field for each kind of value under each special-value setting, including unset, and both number forms. They should cover quoting of embedded quotes and whether plain text saw the version's character set. Variables with a zero flag word or the export-excluded flag must drop out of the lines. The header needs its leading U+FEFF and the CR LF endings, and the file bytes should be checked, ideally by reading the file back with a standard CSV reader.